The acid blood that spurts from a creature's wound looks like one round wet splat stuck to the body. It should read as a violent spurt torn apart in the air, with a ragged knot at the wound, runs, streaking droplets and falling beads. The creature-look tests must still hold once the spurt covers less area.

Right now `acid_splash` draws a big lobed splat of radius about `size * 0.3`, hanging a little below the wound, with teardrop arcs and blobs torn off the rim. I'm reworking it into a torn spurt: a small knot of overlapping lobed splats at the wound, tongues pulled out along the throw, drops stretched into streaks along falling arcs, beads below and a mist. Because the round splat goes away, the solid area drops sharply. The look tests in this file pin area directly, so they have to move with it.

In `AcidSplashIsHeavyAndFallsDownward` I'll lower the solid-pixel floor from 4000 to 2000. That is still "thousands of pixels", well beyond a few sparks. The colour check (acid over 60% of solid) and the below-versus-above fall check stay as they are. In `DeathFramesBleedAcid` the floor goes from w·h/100 to w·h/200. That is still well above what a frame with no bleeding would show. The comments should explain why coverage shrank, so nobody later reads the lower floors as a regression.